The scheduler can only start its action at a clock time or after a stretch without input. I want "when work is done" tasks: when a named program ends, or when the processor, network or disks go quiet. Such a task has no known end time. Today the status would show a due time that means nothing and would say the task waits on the clock or a condition. The status should instead say it waits for an event. The ring and the status text also need the task's latest reading so they can show what the task is watching.

At present SchedulerController takes an IdleTime pointer and hands it straight to the ScheduledTask it owns. The task is moving to a bundle of sensors that carries the idle source and a work sensor, so the controller has to accept that bundle and forward it. Its header drops the IdleTime forward declaration and includes the sensors header. Every place that builds a controller, probably the application entry and the tests, also needs updating. The comment that null means "no reading" covers both sensors.

The real gap is in status(). It always copies countdown().endTime() into due. It then picks waitsFor in this order: SystemAnswer while the action is being carried out, Condition for a Streak trigger, and otherwise the fallback. A countdown that awaits an event has no meaningful end time, so I leave due unset in that case. I also add an Event wait ahead of the Streak test, so a quiet trigger that probably counts as a streak still reports Event. SystemAnswer stays first, because once the power call has gone out, the system's answer is what matters. I expose the task's latest reading through a workReading() forwarder so views can draw the ring's second line. The header only needs a forward declaration of the struct for that, because it returns a reference.

While here, I reshape the everyday-time guard in saveAt. The time is read from the field only when the plan is everyday, and otherwise it is an invalid QTime. The stored result is the same as before: a valid time is written only for an everyday plan.

Tests should pin down these cases. An armed program-ends task reports no due and waits for Event. A carrying-out task still reports SystemAnswer. A clock task's reading has watch Clock. A non-everyday save leaves the stored everyday time untouched.